The rule that decides whether a command-line word is a dashed option ("-file" or "--file" both meaning "file") is private to the argument parser. Other code that needs to tell options from plain words, such as unit paths, has to repeat it. It should be reusable so the rule stays in one place.

Right now `OptionName` sits in the anonymous namespace of the parser's source file. It returns an empty view when the word is shorter than two characters or does not start with '-'. Otherwise it strips one leading dash, or two when the second character is also a dash. So "-" and "file" give an empty view, "--" also ends up empty, and "---x" gives "-x". `Matches` then refuses an empty word, so none of those can match an option. Code outside this file cannot reach the function, so any caller that wants the same classification would probably copy it and risk drifting from it.

I'll make it a static member of `CommandLineArguments`, since it needs no instance state, and keep the body unchanged. The header then needs `<string_view>` and a comment stating the contract. The internal callers keep working through the unqualified name inside member functions. A test should pin down the contract: "-file" and "--file" give "file", while "file", "-" and "--" give an empty view.